A press of 接龙 runs the chain search to its deadline, and nothing can cut it short. For a longest-chain search that may run a long time off the dialog's thread, the dialog needs a way to end the search early. It should keep the chain found so far and show how long the chain has grown while the search runs.

RunChainRequest takes the search, the table and the three edit texts. It calls ChainSearch::Run with the start character and the decimal readings of the seconds and count edits, then trims the chain to ValidChainLength. There is no way to reach into a running search except the deadline. The dialog is moving the search onto a worker so that a longest-chain run can be cancelled. ChainSearch::Run is gaining a std::stop_token, which Settle checks next to the deadline. So this request function has to pass a token through.

I add a std::stop_token parameter, default it to {} in the header so the existing callers and tests still compile, and move it into Run. The trimming after Run stays as it is. A stopped search ends the way a passed deadline does, so ValidChainLength still cuts the partial chain correctly. A test should check that a stop requested before or during a run ends it like a passed deadline, with the chain found so far kept.